When a profile run finishes and the log settings ask for the log to be printed, on error or on success, nothing is printed, because the windowed program cannot print yet. The log should go to the printer as configured. Without its window, the program should do this quietly and show no note.

Right now DeliverLog works through the log options in the order view, mail, print. It picks the error options when result equals kRunFailed and the success options otherwise. The print branch is an empty block whose comment says there is no printing yet, so PrintOnError and PrintOnSuccess have no effect. The log viewer dialog is also getting a print button and shares the log reading through ReadLogText, so the plan is for both places to use one PrintLog routine. I will call that routine from the print branch instead of writing printer code inside DeliverLog. Its result can be discarded, because DeliverLog returns nothing.

Printing can run when nobody is at the screen. So DeliverLog needs a mute flag that it passes on to PrintLog, and the header comment should say that mute suppresses the notes for mailing and printing. RunProfile in TMainWnd is the caller, and it passes m_muteMode. Any other callers still need a look. A test should check that the print option for the actual result triggers exactly one print attempt, and that in mute mode no note appears when no printer is present.